When the trace recorder stops on a failure, the notice on the menu's last line is cut at the window's width. With a long file path, the error code at the end gets cut off. The notice should always keep the code visible, shortening the path from its start instead.

Today TraceStoppedNotice builds "Trace stopped: " + file + " E" + code, and ShowTraceNotice then resizes the result to the window width, which is WindMax() % 256 minus WindMin() % 256. That resize drops the tail, so the code is the first thing lost, and the code is the most useful part of the notice. The start of a deep path is the least useful part. I want the notice function to take the width and fit the line itself. It keeps the head and the " E<code>" tail whole, and it replaces the front of the path with "..." so that the path's end, with the file's name, survives. Doing this inside the notice function, and not in the caller, keeps the rule in one place. The caller then only passes the width, computed before the call.

For edge cases: when the path does not fit and the room left for it is 3 or less, I drop the path entirely. When even the head and tail overflow the width, I still resize the line to the width as a final guard. The header comment needs updating to describe the shortening. The console test should build the expected notice from "Trace stopped: ...", the path's end, and the tail. It should assert that the notice is exactly 60 columns, the banner window's usable width.